In the stratum table reports, a long heading, group heading or cell value runs straight into the neighbouring column. The words are printed over each other and the printed PDF becomes unreadable. Every piece of text should stay inside its own column, with a little space left before the next one. Text that is too wide should be shrunk, or shortened as a last resort. A group heading should be allowed to run across all the columns it covers.

Right now StratumTableReport::header and body call ReportCanvas::text with only a position, a string and a font. The canvas draws the full string at its natural width, so nothing limits it to the column. The canvas is gaining a width-taking text overload that shrinks the font in quarter-point steps down to a smallest share of its size and elides the text if it still does not fit. That means every call site has to pass the room it is allowed to use. For the table I give each heading and cell the column's width minus a fixed 1 mm gap, so neighbouring texts never touch. A group heading is written only over the first column of its run. Its width is the sum of the widths of the consecutive columns that share the group, minus the same gap, so that it still spans them instead of being squeezed into one column. The gap is a file-local constant rather than a member, since it is purely a layout choice here.

Other reports such as Report1 use the old text signature and also need a width, probably the distance to the right margin. Empty strings now draw nothing. A test should render a report with long headings and values to PDF and check that pdftotext's word boxes do not intersect; overlappingWords should come back empty.